When a listing is read, nothing can learn about each directory once its totals are complete and before the retention rule gives back the subtrees it does not keep. A caller that wants per-directory figures, such as a report compared against an old summary, needs every directory handed over in post-order, children in name order. This should also work when the listing cannot be opened.

Today `listing_reader::finish` sorts children, numbers nodes in pre-order and adds up totals through `join_parent`. It then calls `release_unkept` when the rule does not keep everything, so directories the rule drops lose their children before anyone else sees them. I want an optional callback run between the adding up and the release. It should visit the whole tree in post-order, subdirectories by index in `subdirpointer`, which is already in name order. I'll walk with an explicit stack of node and next-child pairs, not recursion, because listings can be very deep. Running it only when the `std::function` is set costs nothing for callers who pass none. When the listing can't be opened, the root is the only directory, so the callback should still get it once.

Both `read_listing` overloads gain the parameter ahead of `sizes`. Existing callers, like the test fixture, pass `nullptr`. The local `counted` optional for owners has to be renamed to avoid the clash. The test should record path, total and subdir count for each call and expect the full post-order, including totals under directories the rule later strips.